The code refers to the framework's COM smart pointer, and to its BSTR wrapper, by bare names such as ComPtr and Bstr. It relies on those names resolving without their namespace. That is fragile. Another ComPtr, for example the Windows SDK's, or a change in what gets pulled into the global scope can make the name ambiguous or point at the wrong type. Every use, including this type-library test, should name the framework's types explicitly, so the code always means the framework's pointer. Behaviour and test results should stay exactly the same.

This test loads the module's type library with LoadTypeLibEx and walks it. It reads the library attributes and documentation, then checks that the dual interface IID_ITavrelloIE is a dispatch type whose vtable half adds nothing beyond IDispatch. It also checks that the coclass CLSID_CTavrelloIE has that interface as its default. Each COM object it receives (the ITypeLib, the dispatch ITypeInfo, the vtable ITypeInfo, the coclass ITypeInfo and the default-interface ITypeInfo) is held in a bare ComPtr. The test relies on that name resolving to the framework's pointer, with its Receive(), Get() and operator-> members.

The bare name works today only because something, probably a using-declaration or an alias reachable from the headers, brings framework's ComPtr into scope. That is exactly the kind of thing I want to stop depending on. ComPtr is a common name, and WRL defines one too, so if that convenience goes away or a second ComPtr becomes visible, this file either stops compiling or binds to a type with different semantics. I still need to check which declaration actually makes the unqualified name visible. The fix is the same either way.

I prefer qualifying each use as framework::ComPtr over adding a local using-declaration at the top of the test. A local using would keep the same hidden dependency on name lookup and would have to be repeated in every file. I am doing the same across the related sources: the browser-helper implementation, including its Bstr and its QueryServiceFor template parameter; the type-library loader and its header; and the other test suites. Done everywhere, a grep for bare ComPtr becomes a meaningful check. Inside namespace framework itself the qualification is redundant but harmless, and I keep it for consistency. One loader lambda needs reflowing because its parameter list gets longer.

The member API is untouched: Receive() still hands out the out-pointer for LoadTypeLibEx, GetTypeInfoOfGuid and GetRefTypeInfo, and Get() still passes the raw library to the Documentation helper. No behaviour moves. The manual ReleaseTypeAttr and ReleaseTLibAttr calls stay as they are, because the type is unchanged and only its spelling differs. If I miss a site here or elsewhere, it still compiles as long as the bare name resolves. So I should probably sweep the whole project for remaining unqualified uses rather than trust the compiler.

No new test is needed. This test already pins down the library name and documentation string, the count of two type infos, the 7 * sizeof(void*) vtable size for the vtable half, and the default-interface GUID. It should pass unchanged. A build where the bare name is no longer visible would be the real confirmation that nothing still leans on it.